The includes at the top of the shell window source are out of alphabetical order, because the logging header sits after the shell input header. The full-screen mode error message call is also wrapped across two lines. Tidy both so the file matches the project's formatting conventions. Behaviour must not change.

This is a formatting pass, not a behaviour change. The project includes after the own header come as the GL core header, the platform events and window headers, the shell input header, and then the core log header last. That breaks the alphabetical grouping the rest of the list follows. I'm moving the log include up next to the core GL include so the core headers sit together in order. Include order here probably has no semantic effect, since these are project headers, but the build should still be checked.

In window_create, the fprintf to stderr for a refused full-screen mode switch is split so that width and height sit on a continuation line. I'm joining it into one line, which is probably what the formatter's column limit allows. The format string, its arguments, and the post_quit_message(0) call stay exactly as they are. No test is needed beyond a clean build. If the project has a format check, it should pass on this file afterwards.